Text tracks are currently recognized only when their handler is "text". Tracks that carry text under another handler type end up untyped and are never classified. They should be typed as text tracks and classified the same way, so that GPS, camera and similar text data in such files is found.

In BoxMovieMedia::fillTracks the media type is decided by handler checks: "vide" gives video, "soun" gives audio, and only isHandler(info, "text") gives TrackTypeText. A track is classified with classify(i, 20) only after it has been typed as text. classify also bails out with TextTrackTypeNotSet unless isHandler(..., "text") holds. A text track with a different handler is therefore dropped at both points. I am adding one predicate, isTextTrack, that accepts every handler we treat as text, probably including the subtitle-style handlers. Both fillTracks and classify will call it, so the two checks stay in sync and a second handler list cannot drift from the first.

The chapter-track guard and the index bounds checks in classify stay as they are, so chapter lists still return TextTrackTypeNotSet. The new helper has to be declared in the header. A test should check three things: a track with an alternate text handler is typed as text and gets classified; a "text" track behaves as before; a chapter track under either handler is still not classified.